Nothing checks that the window stays responsive while "Save Results As Excel File" writes its workbook. The writing is meant to run beside the window while the window keeps processing events under the hourglass. Today's test only looks at the pointer while the rows are gathered, and the real write of a one-row sheet finishes too fast to observe. A change that made the write block the window again would pass unnoticed. The tests should prove that the hourglass stays on and that timers, input and painting keep running through a slow write. A broken export should fail the test, not hang it.

Today PushButton12_Click yields once for the heading, once for the row and once for its cell. It then hands the sheet to a std::async task that calls writeNewWorkbook. While that runs, the click polls the future every 10 milliseconds and calls m_services.yield on each pass. The hourglass test records the pointer on every yield and expects exactly three. That count only holds because the real write of one row is finished before the first 10 millisecond wait runs out. So the test never reaches the writing loop at all. If someone replaced the async write with a direct call, it would still pass.

The root problem is that the write is a fixed library call and offers no place to hold it. I am giving ExcelExport a writer it is handed in its constructor, and the production side of that is being changed alongside this. In the test I can then pass a writer that blocks until the test releases it. Once released, it delegates to xlsxSheetWriter(), so the workbook is still real and can be read back.

A slow write is the obvious alternative, either a huge list or a sleep inside the writer, but I am rejecting it. A huge list makes the test depend on timing. A sleep would finish on its own even if the export never yielded, so it proves nothing. With a hold, the export must release itself: only a yield during the write can call letGo. To avoid hanging the suite when that never happens, the hold gives up after ten seconds and records that it was not released. The test then fails on wasLetGo with a message saying what went wrong. The writer runs on the async thread while the main thread asks hasStarted, so its flags sit behind a mutex and the wait uses a condition variable.

Exact counts no longer hold. Yields can come while the async thread is starting up but before it reaches the hold. More yields can come after the release while the real writer finishes. So I split the recorded pointers at the moment the writer starts. I need at least three before, for the heading, row and cell, plus possibly a wait. I need at least three during the write, and the third one releases it. Every recorded pointer must be the hourglass, the pointer must be back to default afterwards, and the workbook must still hold "Results" and "x".

The second test covers the real yield a window uses. Its yield calls QCoreApplication::processEvents, and a 5 millisecond QTimer stands in for timers, input and painting. Once the writer has started, each tick records the pointer, and the fifth tick releases the write. After that the ticks stop recording, so late ticks cannot add entries. The test expects five hourglass readings, the default pointer at the end, and the spreadsheet program opened on exactly lastWorkbook().

The fixture's shared m_export probably has to pass the real xlsx writer now that the constructor takes one. Any other place that builds an ExcelExport needs a look for the same reason. The two new tests build their own exporter around the holding writer and use the same services, program, pointer and folder.